The search over a graph as its last rebuild left it now takes several shortcuts: a step whose node its parent fully determines, joins on a shared child, searchers of a single step, and a mode that only counts when the caller will drop a search that reaches its limit anyway. The e-graph tests cannot reach most of these paths. The test language has no unary operator, and nothing checks rebuilt-search results against a plain search, including under a limit. I want tests that pin these paths to the plain search's matches, their order and their per-class groups.

The test language, Math, has four kinds today: Num, Sym, Add and Mul. Its arity is two for Add and Mul and zero otherwise. from_op builds only "+" and "*" from two ids, and the Fold analysis folds only binary nodes. Because every operator takes two children, no pattern here can have a step over exactly one known child, like (- ?a) in "(+ ?a (- ?a))". That is the case where the search checks a determined node from the parent instead of entering the step. The language also hard-codes its kind count: RebuildLeavesListsAndSearchCopyAsAPlainScanMakesThem sizes by_op as 4 and loops op keys below 4.

I will add a fifth kind, Neg, with arity one. from_op will build it from "-" with one id, storing kids[1] as 0. With kids[1] at 0, the existing hash and children span need no change. matches already ignores value when arity is positive, so two negations compare only by kind. In Fold, a negation folds to the negated constant when its child has one and to nothing otherwise. It has to be handled before the binary path, which reads kids[1]. Adding Neg is better than faking a unary step with a binary operator and a fixed leaf, because that pattern would have two children and would not be the shape the shortcut targets. In the rebuild test, I will derive the kind count from Neg + 1 rather than writing 5, so the op-key lists are checked for every kind, and adding another kind later does not silently leave one out.

The new test builds a small graph aimed at each path. Sums with a negation of their other operand cover the determined step from both sides, plus one near miss, "(+ x (- y))". Products of sums that share their right operand cover the join. Uniting (+ a c) with (+ b c), (+ (- b) c) and (+ e c) gives that join class several nodes, which exercises the filtered or indexed child path. A nested "(+ (+ x 0) (- (+ x 0)))" makes the determined node sit over a non-leaf class. I also add sums of sums and a sum with zero for leaf children. The patterns include "(- ?a)" and "?z" so single-step searchers run too. I assert that each pattern has at least one expected match, so none passes vacuously.

The reference is naive_search, run root class by root class in class_ids order, collecting substitutions in order. Each time a class adds matches, I record the class and the running total, because that is how groups are laid out. The rebuilt search with no limit must give the same count, the same rows in the same order, and the same groups.

Limits need care. For limits 1, the exact match count, and one more than it, a plain limited search must give the first min(limit, expected) rows in order. With the drop-at-limit option, the contract only promises the count once the search reaches its limit, meaning count is at least limit. So at limit equal to the match count, rows and groups may be missing, and I compare rows only when the limit exceeds the expected count. Checking rows at the equal limit would test something the contract does not promise.

The graph must be rebuilt and clean before searching, since the rebuilt path reads the last rebuild's snapshot. I assert is_clean so a failure points at setup rather than at the search.